The converter only sizes a plot through --scale, a per-pixel factor, so anyone who wants a plot of a given physical size has to work the factor out by hand for each picture. Users should be able to say how wide or how high the plot must be, as a length with a unit (mm, mil or in), and get the scale worked out per picture. The summary should report the scale that was used so it can be given again. The test suite should pin this down, along with some existing behaviour that has little coverage.

Today the settings tests run colors.bmp, a 4 × 1 picture, through a handful of options and check, besides a zero exit code and an empty standard error, two things: the plot records written after PlotHeader, and the one-line summary "N segments from P (4 x 1 pixels) written to O". The new sizing only changes that summary when --width or --height is given, where the scale worked out per picture is appended as " at scale S". So I add a third column, sized, to settings_data. It holds an empty string for every existing row and " at scale 1" for the sized row, and the expected line becomes "(4 x 1 pixels%3) written to %4". That way one format string covers both cases.

For the sized row I use --width 4mil on the four-pixel picture, which should give exactly one mil per pixel. I add --invert so every non-black pixel is traced and there is a run to measure. With the default scale of 2, the inverted run gives "0 0 600 0". At scale 1 it should give "0 0 300 0", so the record checks the scale itself as well as the text that reports it. While I am in this table, I also add rows for tolerance, invert and despeckle. These options take part in settings but have no settings rows yet. FE0101 with --tolerance 1 should match pure red and give the same two runs as FF0000. --despeckle 2 on red pixels should drop them all, because each red pixel is a one-pixel group, and the result is an empty plot with zero segments.

I do not want to sit the width check beside the scale parsing as just another number. A length needs a unit, because a bare number would be ambiguous between mm, mil and in. So settingsProblem reports a unitless "25" as "The plot width \"25\" cannot be used", with the reason after it. The failure test matches on that prefix. I also add failure rows for a tolerance of 256, which is past the 0–255 limit, and for a speck size of 2.5, which is not whole. These messages probably already exist, and the rows assert only their start.

Giving both --width and --scale is contradictory, so the parser rejects it as a usage error that exits with 2, like the other conflicting pairs. The same goes for an unknown --format such as dxf. Both get rows in usageErrorsExitTwo_data. Width together with height goes through the same count of sizes, so I skip a separate row for it.

Choosing the format is its own behaviour and has no direct test, so I add formatFromOptionOrName. It copies colors.bmp to a/one.bmp and a/two.bmp and checks the opening bytes of the output file. ".svg" should give "<?xml" and ".GBO" should give "G04 ". The upper-case extension checks that the comparison ignores case. --format gerber must win over a ".plt" name. --format kicad with --output-dir must name each footprint after its picture, for example d/two.kicad_mod starting with (footprint "two". Any other extension, such as .txt, falls back to IPF and starts with PlotHeader.

Outside the tests, ConverterOptions gains the width and height strings and the parsing for them. JobSettings carries the wanted size in mils, and PictureJob works out the scale per picture and passes it to both the front end and the summary. The dry-run summary also has to compute its mils from that worked-out scale instead of m_settings.scale. It may be worth a dry-run row with --width later.